The ledger fault tests for the end-to-end program depend on timing, so they fail on slow or busy machines and do not always test what they claim. The kill-during-save test starts the program, watches /proc until the save seems to have begun, and then kills it after a random delay. Whether a kill lands inside the save is left to chance. The held-lock test also sets an upper bound on how long the run may take. When a needed tool such as flock is missing, the tests quietly skip. The tests should fail only on real faults and hit each save step every time.

Right now, KilledDuringTheSaveTheLedgerStaysWhole calls KillRuns. KillRuns first lets one full run finish to measure how long its save takes. It then does several rounds. In each round it rewrites the old ledger, starts the program, and polls /proc/<pid>/fd and fdinfo. It is waiting for the ledger to be open O_RDWR, which the Saving helper treats as "the save has begun". After that it sleeps a random time up to the measured save length and sends SIGKILL. At the end it only requires that at least half the rounds were seen saving. So the test has no control over where a kill lands. On a loaded machine, the polling at 200 µs intervals can miss the save completely, and the measured duration may not match the later runs. It also needs a larger ledger (TestSize(20000, 80000)) and a round count (KillRounds(8)) just to give the random kills a chance.

I want to kill the program at named steps of its save, not at moments in time. strace can inject a signal on a given syscall and occurrence, which makes each kill deterministic. I will use three cases. The first is the first fsync: the new text is written beside the ledger but is not yet in place, so the old ledger must remain. The second is the first rename: the kill fires as the file is put in place, so the rename never happens and the old ledger must remain. The third is the second fsync: the ledger is in place but its folder is not yet synced, so the new ledger with FProducts more lines must be there. Each case rewrites the old ledger and runs the program under a helper that starts it with strace's "step:signal=KILL" injection, probably RunSignalledAt; I still need to check what it does when strace itself fails. After each case I compare the line count with what that step should leave. The ledger then stays at a fixed 20000 lines, because its size no longer has to stretch any window. With the timing harness gone, Saving, KillRuns, <random>, <QThread> and the local env copy are no longer needed, and the nobody-user section below builds its environment from Env() directly.

One risk is that the fsync and rename counts depend on the order of syscalls in the save. If the program makes an earlier fsync or rename for some other reason, such as the lock file or loading, the `when=` counts would point at the wrong step. I need to check the save's syscall sequence before relying on when=1 and when=2.

After the killed runs, one normal run has to clear the temporary files the kills left beside the ledger. The ledger is already new after the third case, and this run should still leave it at old plus FProducts. That is probably because the products are already recorded. The check for no ".ledger.txt.*" files stays, and so does the rewrite in place as nobody.

In the held-lock test I will drop EXPECT_LT(took.elapsed(), 60000). The lower bound of 1000 ms and the exact error text are what matter there. An upper bound only measures how busy the machine is, and the run's own time limit already ends a hang. The "skip if flock is missing" check, and the new strace requirement, should both go through REQUIRE_TOOL, which gives the tool's path and presumably skips outside CI but fails inside it, as the Xvfb check elsewhere did. Its definition still needs a look.

The tests should pin down three things. Each kill step leaves exactly the old or exactly the new line count, as that step dictates. The next run always finishes with exit code 0 and leaves no temporary files. And no assertion depends on how fast the machine is.